When the desktop switches between a dark and a light theme while the program is running, the pointer tip over the pictures keeps the tooltip colours it had when it was first created. It ends up looking out of place against the new theme. Every time the tip appears, it should use the desktop's tooltip colours as they are at that moment. A test should show that a changed tooltip palette is picked up the next time the tip appears.

Today PointerTip reads QToolTip::palette() once, in its constructor, and stores it with setPalette. The tip widget is created once and then reused. Each later call to showAt only moves it, resizes it and shows it again, so any palette change after construction never reaches it. That is the whole cause. The font is taken once in the constructor too, but the complaint is about colours, so I leave the font alone.

The place to refresh the colours is showAt, inside the branch where the widget is not yet visible, just before show(). That branch already marks a fresh appearance, since it is where the spoken text gets set. I could instead listen for palette or theme change events. But tooltip palette changes made through QToolTip::setPalette probably do not reach this widget as an event, and reading the palette at show time is simpler and can't miss anything. I don't re-read it while the tip stays visible and only moves, so a tip already on screen keeps its colours until it hides and shows again. That seems acceptable, and it avoids repainting on every move. With the read at show time, the constructor call has no purpose, so I remove it.

The test should show the tip once and check it carries the original ToolTipBase. Then it sets a dark QToolTip palette and points at a spot that takes the pointer off the pictures first, so the tip hides and shows anew. After that it checks both ToolTipBase and ToolTipText. It must restore the global palette before its comparisons, so a failed comparison can't leak the dark palette into other tests.